The bench end-to-end test, where a sample goes from the bath to a saved result, only runs against the embedded LIMS opened directly from a SQLite file. Nothing exercises that same scenario through the real network path the application uses in production: FreeTDS's ODBC driver talking to orvane-lims-server. Regressions in that path, such as wrong statements or repeated logins, go unnoticed. I want the same bench scenario to also run over the wire against the server. It should skip cleanly when the FreeTDS driver isn't installed, and still check what the journal records.

Today the BenchE2E fixture always wires the context to the shared EmbeddedConnector, builds the connection string from kEmbeddedLimsPrefix and a lims.sqlite path in the temporary directory, and keeps that path only as a local. Its journal helper asks the connector for the store behind t.ctx.ConnectionString and reads the journal from it. That only works in embedded mode. With any other connection string there is no embedded store to look up.

I'll give the fixture a choice of LIMS through a small enum, defaulting to embedded so the existing test keeps constructing it unchanged. In the over-the-wire case it starts a LimsServerProcess on the same database file. It uses an OdbcConnector and takes the server's connection string. The database path becomes a member, and the journal is read by opening EmbeddedLims on that file directly. That way one helper serves both modes, because the server writes to the same SQLite laboratory. This is simpler than teaching the connector-based lookup about ODBC strings.

Setup can fail in a few ways: the FreeTDS driver is missing, OdbcTestSetup is not ready, or the server does not start. I don't want the constructor to throw or assert, so it records limsReady. The test asserts on that flag and prints the server log on failure. The test itself skips before building the fixture when freeTdsDriverPath is empty, so machines without tdsodbc stay green. The fixture keeps the server as a member, so its lifetime matches the test. Member order probably matters here: dir is declared before database and server, so the directory outlives the server that uses it.

In the test file, the scenario body moves into a function taking BenchE2E&, called by both the embedded and the over-the-wire tests. The new test should also show that the traffic really crossed the server. The server log should show at least one exec Lab.dbo.import_PC002 statement, and exactly one login of 'trainer' for the session. That catches a connector that reconnects for each statement.